Motion detection and remotely requested snapshots never reach a message broker. When a camera sees motion, or a broker asks for a picture, nothing goes out. Users running remote notifications want a motion alert with the camera's caption, the time and the latest picture. They also want a requested snapshot sent back once it is stored. They need this to know what is happening without watching the program.

When CheckMotion decides a frame shows motion, it takes a motion snapshot and may ask the panel to start a motion recording. TakeSnapshot stores the picture, updates snapshotPath for manual shots and newestPath whenever something was stored, then tells the panel. Nothing tells the notification engine. Recording, disk-full and camera-lost events get a notice from UsbCamera, but the grabber callback does not, so motion and remote snapshots go unreported. I'll add a PostMotionNotice helper and call it right after the motion snapshot. It fills a Notice with cameraId, caption, Now() and snapshots.newestPath. It posts that path, since TakeSnapshot returns no value, and a failed store leaves newestPath on the last good picture. When motion recording is live, I set holdSeconds from motionRecordStopSeconds. That way the broker treats motion as lasting as long as the recording would.

For kSnapshotRemote, TakeSnapshot posts a Snapshot notice only when the stored path is non-empty, since a failed request has nothing to send. It guards against a null settings pointer, as the code below it does. PostNotice runs on the frame thread, so it must return at once; a benchmark on the hand-over should cover that. Tests should pin down several things. A remote snapshot posts exactly one notice with the stored path. A failed one posts none. Motion posts a notice whose hold time follows the motion-record setting.